The installer's configuration object lives in a process-wide global pointer that nobody owns. The main window never frees it, and every test has to delete it and reset it by hand. A forgotten reset leaks the object or carries it into the next test. The object should be owned by the main window that shows it, so its lifetime follows that window and tests need no manual cleanup.

Today CreateConfigData builds a tConfigData in a unique_ptr. It checks Web->EnsureConnected(), and on failure it tells the user NoNetworkLibraryMessage and returns false. On success it releases the object into the global ConfigData and returns true. The main form's FormCreate tests that bool and terminates the application when it is false. FounderPageUrl is static and reads the global, and tests delete and null the global in TearDown and inside loops. I could keep the global and wrap it in a smart pointer, but that still leaves hidden shared state between forms and between tests. I will have CreateConfigData return std::unique_ptr<tConfigData> instead: the object on success, nullptr after the message. The form stores it in a ConfigData member.

FounderPageUrl now reads that member, so it can no longer be static; it becomes a const member function. It keeps its fallback to CVSETUP_SITE_ROOT when the member is null. An exception while reading the catalog still passes to the caller, and the member then stays null. Tests should drop the manual deletes and check Form.ConfigData in three cases: null when the catalog cannot be decoded, null together with termination when the network library fails, and non-null when there is no catalog. Any other users of the global still need a look.